The replay command's layout check reaches into the decoder's internal C++ types and enum to count faults, so it leans on internals rather than the decoding library's public C interface. It should judge a given layout through that public interface alone, with the same misfit report as today.

Today packetFaults takes a tk::decode::Layout and a tk::decode::Scratch. It runs decodePacket with an empty Sink and returns zero faults for anything under 4 bytes. So checkLayout in replay has to translate the command-line TKD_LAYOUT_* value into the internal enum and allocate an internal Scratch object. That ties the tool to decoder internals when the tkd_ C interface already carries layout constants, a scratch size, and a fault struct. I'll change the declaration to take an int32_t layout (TKD_LAYOUT_FO or _CM) and a raw scratch buffer of TKD_SCRATCH_BYTES, and to return tkd_faults. The comment will say what the caller owes.

In the implementation I pass tkd_decode_packet a zero-capacity tkd_batch, trusting that faults are still filled when the records do not fit. Whether that holds needs a check. The short-datagram guard goes away, so the library must handle packets under 4 bytes itself. checkLayout then hands o.layout over directly, uses a byte vector for scratch, and reads extra_bytes and records_missing. A test should feed packets that don't fit, including very short ones, and check that the misfit totals stay the same.